When a page host is created a second time over the same window, things break. The new host installs its own layout, and the layout left by the first host ends up detached and unowned. The first host's pages also remain in the window. Re-creating a host over one window should work cleanly, starting from an empty window each time.

Right now the PageHost constructor always makes a new QVBoxLayout with the window as parent. If an earlier host already set a layout on that window, Qt won't accept a second one: the earlier layout stays, or the new one is left unowned, so a leftover layout sits around with nobody owning it. Also, nothing deletes m_stack when the host is destroyed. That stack is a child of the window, so the old stack and its pages stay on screen under the next host. My fix is to reuse window->layout() when there is one and only create a fresh QVBoxLayout with zero margins when there isn't. Swapping the window's layout out would cost more and put widgets in a different parent.

The destructor will delete the stack. Its pages go with it, which should include m_opener once it has been pushed, though I still need to check that the stack owns what it pushes. I'm making m_stack a QPointer so that if the window has already destroyed the stack, the delete becomes a no-op rather than a double free. Copying is disabled because two copies would each delete the same stack. A test should build a host, destroy it, and build a second one over the same window. It should then check that the window keeps one layout, that only the new stack is in it, and that destroying the window before the host doesn't crash.